The demo keyboard that --demo adds is built by hand in more than one place, each time spelling out its kind, its name "QVK Demo Keyboard" and 0x0105. The copies can drift, and the program test could then lock a different device from the one --demo opens. There should be a single definition of the demo keyboard that every user shares.

Today run_command_line_job builds a sim::virtual_transport with a sim::virtual_keyboard(kind_usb, "QVK Demo Keyboard", 0x0105) when args.demo is set. The program test's "held by another program" case builds its own identical virtual_keyboard only to get open_path() and take a device_lock on it. If either copy changes its name, kind or 0x0105 value, the test probably stops holding the same path that --demo opens, and the refusal check loses its meaning. I'm moving the demo keyboard into an app-level helper, make_demo_keyboard(), which returns both the transport to add to the bus and the keyboard's open_path. Both places then take the same device, and neither includes sim/virtual_keyboard.h directly. The test also drops its link_kind.h include, since it no longer names kind_usb.

The test still sets XDG_RUNTIME_DIR only around the device_lock::take call, so the lock lands in the temp runtime dir as before. It should keep asserting that --demo --restore is refused with the "in use by another program (process …" reason. Other users of the demo keyboard, if any, still need a look.